When long lines, such as file paths, are written to the message log while its page is hidden, switching back to the log page shows the view scrolled sideways. The start of every line is then out of sight. The log should still follow its end, but it should show each line from its start. A selection the operator has made must stay as it is.

At present mirrorLog notes whether the vertical scroll bar of mMessage sits at its maximum. It then appends the new text with appendPlainText and, if the bar was at its end, puts it back at the maximum. It never touches the horizontal bar or the caret. Appending probably leaves the caret at the end of the last line. When the page is shown again, the widget brings the caret into view, and for a very long line that scrolls far to the right. So it is not enough to restore the horizontal value. The caret itself has to move to a place that does no harm.

I plan to move the caret to the start of the last line, using a QTextCursor at End followed by StartOfLine. I only do this when textCursor() has no selection, so the operator's selection is not wiped out. I also save both scroll values before appending and restore them afterwards. The vertical bar goes to the maximum if it was at its end and otherwise to the old row. The horizontal bar goes back to the old column. This keeps the existing scrolled-back behaviour. The test should log lines longer than the view while another page is shown, switch back, process events, and then check that a horizontal maximum exists, that the horizontal value is 0, and that the vertical bar is at its maximum.